The Windows check programs have lines that run past the project's 80-column limit, and some calls are wrapped differently from what the formatter produces. They should be rewrapped to match the formatter's output so a format check passes and future diffs stay limited to real changes.

In this file, two calls stand out. One is the Expect call for a known difference that is missing from the table, which runs past 80 columns on a single line. The other is the call to GetPrivateProfileStringA, which wraps its arguments at a different point than the formatter would. The Expect that compares ours with platform also nests its detail string unevenly. None of this changes behaviour. It is only line breaking, and the same kind of drift appears in the Checks header, the fuzzer and the image checker.

I am not hand-tuning each break. I am taking what the formatter gives: the detail string moves onto its own continuation line, and the argument list is packed to the column limit. Doing it by hand would only drift again. The logic, the messages and the rows > 100 bound must stay exactly as they are, so the only check needed is that the build still succeeds and the formatter reports nothing left to change. No new test is needed.